The device cannot yet import the user's own pictures as icons, exchange boards as open board files, or run switch scanning and head-pointer control. These features exist as subsystems, but the device does not own them, so the main loop, transfer and input handling have no way to reach them.

The Device class in this header owns each subsystem through a unique_ptr built from forward-declared classes: Speech, UserAreas, Transfer and the others. Picture import, board exchange and scanning have no member here, so the constructor cannot create them. The main loop's import and export board commands cannot call into the board code, and pointer Move events have nowhere to go. I am adding forward declarations and three unique_ptr members, pictures, boards and scanning, next to transfer. I am not including their headers here, which keeps this header light like the existing members. Each member gets a comment naming the header it comes from.

The constructor has to create the members after transfer. Pictures must exist before transfer's upgrade_picture hook is called, and scanning should start once it is built. Destruction runs in reverse declaration order, so scanning is torn down first. I still need to check that scanning's start() has nothing running against members destroyed before it. In idle_step, the Move handler checks scanning for null. A test should check that a Move event reaches pointer_moved, that the board commands open their menus, and that a picture upgrade passes from transfer to pictures.